When the program fails at start-up because a memory reservation was refused, it exits with code 0, the same code it uses when a dictionary file is bad. Memory shortage at start-up should exit with code 4, as the memory check does, so callers can tell the two apart.

HeapBudget::tryReserve returns false when the bytes do not fit, and nothing is taken. Once the call returns, the fact that a reservation was refused is gone. Start-up only learns that loading did not succeed and then calls terminate with 0. It cannot tell a lack of memory from a faulty file. Passing a status back through every loading step would touch a lot of code. A sticky flag on the budget is simpler: start-up can ask afterwards whether any refusal happened. I set the flag only on the refusing path. release() does not clear it, so a later successful reservation does not hide an earlier refusal.

Start-up then calls terminate with 4 when loading failed and the budget was refused at some point. It still uses 0 otherwise. A refusal on a path that still loads leaves the exit code alone. The HeapBudget test should check that refusedAny is false after a fitting reservation and true after one that does not fit. It should also check that the refused call leaves freeBytes unchanged.